When talvern-ctl hits a message box, it writes that box's text to stderr exactly as the window would show it. The text can hold line breaks, carriage returns and runs of blanks. That splits one failure across several lines and makes it hard to read or grep. Each message should come out as one clean line, in the terminal's encoding.

Today CtlSession sets host.on_message to write "talvern-ctl: " followed by the raw text and then std::endl. A dialog text made for a window often carries \r\n breaks, tabs and padding. So one message turns into several stderr lines, some of them with stray carriage returns. It also skips io_.convert, so its encoding can differ from the rest of what the tool prints. I'll add a small helper in the anonymous namespace that collapses blanks. Spaces, \r, \n and \t each count as blank. Leading blanks are skipped, any run becomes one space, and trailing spaces are trimmed. The on_message handler then passes its text through the helper and then io_.convert. I prefer this to changing the messages where they come from: those texts stay true to the window and are used elsewhere.

Edge cases are a message made only of blanks, which ends up empty, and text with only single spaces between words, which passes through unchanged. A test should pin down that a multi-line dialog text appears on one stderr line after the "talvern-ctl: " prefix. It should also check that the SNMP failure reasons, such as the describe mismatch and the timed-out action, can be found as plain substrings of stderr.